The lowering benchmark builds its own list of every EML tree of depth three or less over 1, x0, x1 and x2. That list is a private copy of what the symbolic-regression topology enumeration already produces. It can drift from the set that de-duplication actually lowers. The benchmark should time exactly the trees the library enumerates. Its header comment should still state how many shapes that is.

Right now bench_all_small_trees calls a local helper, trees_up_to_depth_three. The helper starts from the four leaves. At each of three levels it pairs every tree of the previous level with every tree of that level, itself included, through EmlNode::eml, and it adds the leaves back each time. Its comment claims 4 + 404^2 = 163,220 trees. That count only holds as long as this copy matches what de-duplication really enumerates, and nothing ties the two together. If the topology code ever changes its leaves or its depth rules, the benchmark would quietly measure a different population. So I'll remove the helper and fill the vector from tarvex::symreg::topology::enumerate_topologies(3, 3), taking each EmlTree's root. This pulls in the topology header.

I'm assuming the arguments mean depth 3 with 3 variables. That should be checked against the function's declaration, and I should check whether it returns the leaves plus all deeper levels in one list, the way the old helper did. The 163,220 figure moves into the file's opening comment as a description of the shapes. A quick assertion or printed count in the benchmark would show whether the enumeration still yields 163,220. If it doesn't, the comment needs correcting, not the enumeration. The rest of the benchmark, which counts input and output nodes, stays as it is.